The application offers no way to open the system settings from the main window. Users can create a new timetable through the wizard, but they cannot view or adjust the settings of the current system afterwards. The window should provide a system-settings entry that opens a settings dialog for the open document.

In main, the window is wired up through callbacks: a placement check, a run routine that calls doTarvo, and a new-timetable wizard that calls NewSystemForm::Run with the document and a pointer to the window. Nothing is wired for editing the settings of an existing system, so the window has nothing to call when the user asks for them. I am following the same pattern. I register a lambda with SetSystemSettings that captures doc and win by reference and calls SystemSet::Open. I include its header next to NewSystemForm. I pass win by reference, not by pointer as the wizard does, because that is how Open is declared.

The registration has to happen before StartUp(doc, win) runs. If StartUp can trigger actions, the callback must already be in place. The window class still needs a SetSystemSettings setter and a menu or action that calls it, and that needs a look. A test should confirm that triggering the action opens the dialog on the same document instance.